The dialog test fixtures keep their shared state in protected members with bare names such as project, intro, chorus, cue and start. This breaks the member naming rule the rest of the codebase follows, and inside the test bodies it is hard to tell fixture state from locals like bridge or stored. Bring the entry-manager dialog test fixture in line with the convention, together with its sibling dialog fixtures. The tests must keep checking exactly the same behaviour as before. Tidy any small lint complaints in the helpers while there.

Right now the DialogEntryManagerTest fixture declares Project* project plus four PlayListEntry pointers: intro, chorus, cue and start. SetUp fills them in. It creates a project of length 100000, adds two ranges ("Intro" from 100 to 2000, "Chorus" from 5000 to 9000) and two cursors ("Cue" at 7000, "Start" at 50), and clears the selected range and selected cursor so that nothing starts out selected. Every test then reads and writes these members directly. Some tests also declare plain locals like bridge, stored, list and name, and nothing in the spelling separates those from the fixture members.

The convention elsewhere is an m_ prefix on data members, so I'll rename all five to m_project, m_intro, m_chorus, m_cue and m_start. The range editor, raster definition and object fixtures have the same issue. Their project, source, vip, a, b and c members get the same treatment at the same time, so all the dialog tests read alike. A few other things are changing in those files alongside this, for example the raster test now refers to RasterDefinitionDialog::FixedBar rather than kFixedBar. That is a separate rename and not something this fixture touches.

I could leave the names alone and settle for a naming-check suppression, or rename only where a local could be confused with a member. Either way the fixtures end up inconsistent, and the lint keeps complaining. A full mechanical rename is cheap because the members are only used inside this file's fixture and tests. The compiler will catch any use I miss: the old names disappear, so anything I forget fails to build instead of silently binding to something else. The one thing to watch is that no test declares a local whose name collides with a new member name. None of them use an m_ prefix, so there's no shadowing risk.

The Rows helper builds a std::vector<std::string> from the list widget by pushing back one entry per row. Since list->count() is known before the loop, I'll reserve that capacity first, casting the int count to std::size_t so the signed-to-unsigned conversion is explicit. count() is never negative, so the cast is fine. This is a small tidy-up that the lint probably flags. It doesn't change the rows returned or their order.

Nothing about the behaviour under test changes. The expectations stay the same. Opening a range manager selects the chosen entry without activating it. Choosing Chorus sets currentRange to {5000, 9000, 400, -400}. Choosing a cursor moves start and end to 7000. A typed name is truncated to 29 characters. Clear Definition removes the entry and resets the selection. New entries go through the name dialog, and a cancelled name dialog stores nothing. Cursors are listed by position, and a stored range shows up in a later manager session. The textual rename must not alter any literal, row index or control id like "112", "101", "166" or "168".

To verify, I'll build and run the full dialog test suite and expect the same pass set as before, since the tests themselves are the specification here. The real check is that every TEST_F compiles against the renamed members and the assertions stay byte-for-byte the same apart from identifiers. The ManagersWithoutAProjectSayNoActiveProject test and anything after it probably need a look too, in case they touch fixture members.